The history generator writes each pupil in bulk mode. That mode turns the server's triggers off, so it needs a superuser, and it rebuilds the fact counts afterwards in a separate query. It should load rows the way the outbox sends them, with the triggers counting facts, so that any ordinary role can fill a test server.

Right now writeClass calls endPupil with Arrival::Bulk. Inside the transaction this sets session_replication_role to replica, which needs a superuser. Then it calls drimo.add_counts on a grouped query over problems joined to drills, and it has to keep pupilName_ just for that $1 parameter. That query repeats the triggers' counting in a second place, where it can drift away from what the triggers do. So the generated data may not match what the outbox path produces.

I'll take Bulk out of the enum and drop pupilName_ along with it. The header comment should say that the triggers count the facts. writeClass should pass ProblemsFirst, since the outbox sends a drill's problems before the drill, and that order is what the triggers see in real use. DrillsFirst could also work, but it doesn't match the outbox. Other callers of Bulk probably need a look too. A test should check that fact counts after generation match those of the same events sent through the outbox, and that a role without superuser rights can run it.